Today `qrv806-sim ctl` always talks to ./sim-root unless --root is given. When a board was started by `make run` somewhere else, a user has to look up and type that root every time. `ctl help` also needs a running board just to list the commands. Without --root, ctl should find the running board on its own. `ctl help` should work with no simulator up. A `ctl watch` command should follow the simulator's answers until Ctrl-C.

Right now RunCtl joins the words into one line, sends it over the control socket with SendCommand, and prints the answer. That means even `help` goes to the simulator, so it fails with "none answered" when no board is up. The list of commands already lives in the program, in CommandSummary from the command header, so I can print it locally when the only word is `help`. `watch` is different: it is not a single request and answer but a loop over the simulator's answers. I'll send it to RunWatch(root) in a new watch module and reject extra words with a usage line and exit 1. Every other command keeps the path it has today.

For the root, main has to tell an explicit --root apart from the default. So the options parser sets root_given for both `--root DIR` and `--root=DIR`, and main calls CtlDefaultRoot only when it was not given. CtlDefaultRoot keeps ./sim-root whenever its control socket exists, so a board in the current directory always wins. Otherwise it takes the directory of /proc/self/exe and reads the first line of `make-run-root` beside the binary, with trailing CR/LF stripped. Any failure falls back to ./sim-root: readlink failing, the file missing or empty, or an empty line. The make rule that writes that file still needs a look. Tests should cover `help` with no board running, `watch extra` giving exit 1, and the order in which the root is chosen.